The runtime tests and the form window code downcast control widgets with unchecked static casts. If a control's widget is not the expected Qt class, this silently becomes undefined behaviour and the failure is hard to trace. Make these downcasts checked so a type mismatch surfaces clearly.

Today the tests take the widget behind a form control, such as f["box"] or f["ok"], and cast it with static_cast to QLineEdit or QAbstractButton before calling hasFocus or isDown. FormWindow::sync does the same with QListWidget for ListBox and QPushButton for CommandButton. A static_cast trusts the caller. If the kind-to-widget mapping ever drifts, for example a button built as something other than a QPushButton, the code reads memory as the wrong class. I would rather get a null pointer from qobject_cast, which checks the real QObject type. All these classes are QObjects with Q_OBJECT, so qobject_cast works here, and dynamic_cast is not needed.

For the box test, the ASSERT_TRUE on box->hasFocus() still dereferences the pointer, so a mismatch would crash there instead of giving a clean failure. It may be worth adding an ASSERT_NE on nullptr first. The same applies to the isDown check. In sync, a null result should probably be guarded or asserted. The other casts in the project still need a look for the same pattern. The tests should keep passing as they stand. That would confirm that the kinds these tests exercise still map to the widget class the casts expect.